Once the status stream from the process server is framed by line feeds, a status text that arrives without its line feed is held and then glued to the next arrival. In fully automatic mode this can write a wrong level, such as 994, to the inputs. Each held text should be read on its own when the link stays quiet.

Right now `Winsock1_DataArrival` passes each chunk to `m_reader.feed` and loops over the states it returns. For each state it stores it in `m_stato.stato_processo`, calls `scriviIngressi` when the mode is `completamente_automatico`, and emits `processStateReceived`. The reader only returns states in response to data. So text held in `m_pending` waits until more bytes arrive, and then it is joined to them. The fix is a single-shot quiet timer inside the reader that takes the held text alone when it fires. A state can then appear with no data arriving, so a return value from `feed` no longer covers every case. I am switching the reader to emit `statusRead` from both paths. I am not keeping the return value plus a second timer path in `Form1`, because that would split the handling. Instead `Form1` connects to the signal, and the per-state work moves into `applicaStato`.

A receiver may feed or reset the reader from inside its slot. So the reader must emit only after its own state is settled. `reset` must stop the timer so nothing from an old connection comes out later. Where `Form1` calls `reset` still needs a look.

Tests should pin down four things. Arrivals faster than the quiet time still complete a text. A lone text between lines comes out alone. An unfinished fragment is counted as rejected. After `reset`, nothing more is emitted.